Tabbing through the read/write password box, by focusing it and leaving without typing, pops up the "Please input 6 Charcter!" warning, because focusing empties the box. If the user typed nothing, the password should come back silently. Only what the user actually typed should be checked.

Today, focusing the read/write password box clears it, which is why the test sees an empty text right after focus. The leave check then judges whatever text is in the box. An empty box fails the length rule, so a plain pass through the field is treated like a user who erased the password. The check cannot tell "emptied by the focus" apart from "emptied by the user". I'll make leaving depend on whether the user edited the box since it gained focus. If not, the stored password (here "000000") goes back and no box is shown.

The tempting shortcut is to restore whenever the box is empty. That would wrongly accept a user who typed and then erased, and that case must still be refused with the same message and no icon. Reacting to user edits only, not to the programme's own clearing or refilling, keeps both cases right. The frequency and melody boxes probably need the same untouched-versus-erased distinction, and their tests should cover an erase done with real key presses. The password test should pin down the silent restore and then the refusal after typing one character and deleting it.